Checking whether keys still fit in a leaf rescans every key and sums its fragment size on each call. Leaf balancing and insertion ask this repeatedly, so index updates on full leaves cost far more than they should. The answer should be remembered per leaf, while page encoding still writes an exact free-space field.

Today leaf_used walks all count() keys, calling fragment_size against the previous key each time. It starts from count() * entry_bytes and adds the fragments to that. Callers probably invoke it in loops while balancing or splitting, so the same unchanged leaf is rescanned many times. The entry part is cheap. Only the fragment sum needs caching, so I keep a mutable fragment_bytes on Node, with -1 meaning unknown, and a changed() that resets it. Caching the whole used figure would tie it to one entry_bytes, which callers vary.

The cache is valid only for the node's own fill. If a caller passes a different fill, I compute the sum and return it without storing it. Every place that alters keys must call changed(). That covers insert, erase, take, the root reset in fix, split_root, and the merge in balance_leaves that moves keys into next. Other writers to keys still need a look.

encode_leaf recounts from scratch, so a missed invalidation cannot corrupt the free-space field on disk. Tests should check that leaf_used matches a fresh count after each kind of mutation, and also with a fill other than the node's.